Uninstalling leaves folders behind in the user's data directories. After the installer's MIME package file and desktop entries are removed, the desktop's tools regenerate their output: a MIME database in the mime folder and a mimeinfo.cache in the applications folder. Because of that, folders the installer created never become empty and stay forever. Uninstall should also remove this regenerated data when the installer made the folder and nothing else is in it. Folders that hold anything of the user's, or that only happen to share the name, must be left untouched.

Today removeInstalledFiles sorts the folders the installer made from longest path to shortest and calls rmdir on each. That only works for empty folders. By the time it runs, update-mime-database has refilled the mime folder with globs, magic, mime.cache, types and the like, plus per-type xml files under subfolders, and the applications folder holds a mimeinfo.cache. So rmdir fails and those folders stay, along with every parent above them. The current test hides this by skipping anything under /mime/ and any mimeinfo.cache.

Before each rmdir I want to clear out generated data, and only when it is clearly generated. A folder named "mime" counts as a generated database only if every top-level file is on the fixed list update-mime-database writes, every subfolder has no folders of its own, the packages subfolder is empty, and every other subfolder holds only .xml files. Then I remove the whole folder with a new removeTree helper that never follows links. For "applications", I unlink the cache only when mimeinfo.cache is the sole entry. I match on the folder's last name, not on the places structure, because the record can list arbitrary folders. That makes the strict content check necessary: a folder named mime with a notes.txt in it must survive.

The tests should pin three things. First, after an uninstall the mime root is gone, and only the user's own entry plus its cache remain. Second, a recorded folder outside that is named mime but holds a user file keeps that file. Third, after a reinstall followed by an uninstall, the whole xdg tree is gone. removeTree also needs a declaration and an implementation in the file utilities.